The test meant to show that threads share the classify cache safely does not really stress concurrent compilation. The single-threaded pass runs first and warms the cache, so the threads only read. The test should make the threads race to fill the cache.

ThreadsShareTheCacheSafely builds jigsaw grids and fills `alone` by calling classify serially. It then starts four threads that fill `together`, and compares the two with memcmp. Because the serial loop runs first, every rule for these new jigsaw maps is probably already compiled and cached when the threads start. The threads then only hit a warm cache, so a race in the compile or insert path would go unseen. The fix is to run the threaded pass first and the serial pass after the join. The threads then meet a cold cache for these maps and compile them while contending. I am not adding a cache reset hook or clear function. The grids are newly built, so reordering is enough.

The comparison and the arguments stay the same, with `i % 2` and `i / 2 % 2`. `together` is pre-sized and written by index, while `alone` is filled with push_back, and both keep working after the reordering. The serial results now come from cached entries that the threads built, so the memcmp also checks that what the threads built matches serial output. A comment should say why the order matters, so no one swaps it back.